The virtual MIDI back end and the ALSA back end each keep their own copy of the same bookkeeping. Both define the object kind enum, an object record with name, model, unique id, entity, device and sinks, a ref-keyed object map with kind-checked lookup, source and destination lists with snapshots, and removal that drops connections to a vanished source. Fixes now have to be made twice, and the copies can drift apart. I want one shared implementation that both back ends use, with behaviour unchanged. The members of the virtual back end should also follow the `m_` naming style.

Today MidiBackEndVirtual keeps its objects in `mObjects`, a map from MidiRef to a private Object struct. It hands out refs from `mNextRef` through NewObject and looks them up through a const and a non-const Find that also check the kind. It tracks endpoints in `mSources` and `mDestinations`, with `mSnapSources` and `mSnapDestinations` beside them. RemoveEndpoint does the cleanup by hand: it erases the ref from both lists, strips it from every object's `sources`, clears any `loop` that points at it, then erases the endpoint and its entity and device. The ALSA back end carries a near-identical Kind enum and Object struct. That duplication is why I want a shared base.

I plan to put the common fields on a shared MidiObject and the kind enum in MidiObjectKind, with a MidiObjectTable template owning the map, ref allocation, kind-checked Find, endpoint lists and endpoint erasure. Each back end then derives its Object from MidiObject and adds only its own fields. For the virtual back end those are `client` and `loop`; for ALSA they are the sequencer client, port and card. Making the table a template over the derived Object keeps lookups typed, so the back ends need no casts. Aliasing `Kind` to the shared enum keeps call sites like `Kind::kDevice` as they are. The table does not take the lock itself, so it stays under `m_mutex`, just as the old helpers required the mutex to be held.

In RemoveEndpoint I have to read the entity ref out of the found endpoint before calling EraseEndpoint, because the pointer goes stale after erasure. EraseEndpoint probably also drops the ref from the endpoint lists and from every input port's `sources`. The `loop` field is specific to the virtual back end, so I still clear it myself by walking the table. The snapshot vectors disappear from this class, probably into the table, and that needs a check. The destructor and the other members move to `m_mutex`, `m_held`, `m_dispatch` and so on, and every use in the source file has to follow.

Tests should pin down the following. Adding an endpoint with a device creates the entity and device. Lookup with the wrong kind fails. Removing an unknown ref or a non-endpoint returns false. Removing a source drops port connections and clears loops. Removing an endpoint also erases its entity and device.